The back-end's four services run on a thread-per-connection HTTP library, with one listener thread per service spun up by hand. A slow or idle client ties up a worker for as long as it likes, nothing bounds how long a request may take, and large bodies such as phone video uploads must be held whole in memory. The back-end should serve many concurrent connections without a thread each. It should enforce a configurable per-request deadline and idle timeout, and it should still report the port each service actually got and fail cleanly when a port cannot be taken.

Today each Service owns an httplib::Server, a std::thread and an atomic done flag. Backend::start first binds every service through a local bind helper. That helper calls bind_to_any_port when the requested port is 0 and writes the chosen port back into the Ports copy, and otherwise calls bind_to_port. Only after all services are bound does start launch the listen helper for each. The helper runs listen_after_bind on a fresh thread and busy-yields until is_running() or done, because stop() only reaches a server that is already in its accept loop. Backend::stop calls server.stop() and joins each thread.

The real need is not in this file. httplib gives every connection a worker and has no notion of a whole-request deadline, so a handful of slow clients can starve a service. The crime-report upload also wants to decode its Base64 body as it streams in rather than buffer it. I am putting these behind a shared Server class: event-driven, with its own listening thread, Deadlines, and a streamed POST route. Once that exists, this file should stop managing threads altogether. I could keep the thread and the spin-wait and merely swap the server type, but the new Server owns its loop. The thread, the done flag and the readiness spin would be duplicated state that can drift out of step. So Service shrinks to a name, a port member pointer, the add function and a Server. The bind and listen helpers go away.

The start loop now adds routes and sets deadlines from options.requestDeadline and options.idleTimeout. It then calls server.start(host, port), which returns the bound port, or 0 on failure. A requested port of 0 still comes back as the real port in the returned Ports. The error text must keep naming the port the caller asked for. Since the local reference is overwritten with the result, the message has to read options.ports.*service->port, not the local. One ordering change matters: services now begin serving as each one starts, not after all are bound. So a failure on, say, the third service leaves earlier ones running until the failure path tears them down. I need to confirm that path still stops everything and resets the store. stop() itself reduces to calling server.stop() on each non-null service. Server's destructor also stops, so clearing services stays correct even if a stop is missed.

Everything that registered routes on httplib::Server must take Server instead. That covers the account, general and appointment services, the crime-report service, and the JsonService helper in the shared header. httplib's include disappears from the shared header. The other edits in this file are the includes, where <atomic> and <thread> go and "Http.h" comes in, and reformatting of the destructor, running() and the addNews lambda.

Tests should check a few things. Starting with all ports 0 yields distinct non-zero ports that answer requests. An occupied port yields the "cannot listen on host:port (name service)" error with the requested port and leaves nothing listening. stop() followed by start() works again. The configured deadlines take effect: a connection that never finishes its request is closed after the request deadline, and an idle keep-alive connection is closed after the idle timeout.